Several desktop helpers each build and send their own EWMH client message to the root window, duplicating the same XEvent setup and event masks. That duplication invites inconsistent masks or formats. These messages, starting with the move/resize request, should go through one shared path.

StartWindowManagerMove first ungrabs the pointer. It then fills an XEvent by hand: type ClientMessage, the target window, the atom for _NET_WM_MOVERESIZE, format 32, and five longs (rootX, rootY, moveDirection, Button1, sourceApplication). It sends this to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. RequestFrameExtents builds the same shape with no data, and AnswerPing re-sends the ping with a slightly different mask ordering. I want one helper that takes the display, the window, the atom name and an optional array of up to five longs. It should do the send with the standard mask pair, so each caller states only what differs.

The move path keeps its XUngrabPointer beforehand and its XFlush after. The flush stays with the caller rather than moving into the helper, because the ping and frame-extents paths flush themselves too. The data order has to match the EWMH layout exactly, with Button1 in l[3] and the source indication in l[4]. A test should check the sent event: the window, the message type, format 32, the five data values in order, and that it goes to the root with both substructure masks.